When code turns the picture, for example by calling set_rotation, the image panel's docked rotation choice keeps showing the user's last pick. It can read "no rotation" over a picture that is actually turned. When the assist bar is floating, its zoom and rotation choices drift from the panel the same way. The wanted behaviour is that both bars, docked and floating, always show the zoom mode and rotation currently applied, no matter whether a user pick or code set them. A user who reads the bar must be able to trust it.

Right now the base viewer calls show_zoom_mode before it applies a mode, and ImagePanel overrides it to set only the docked ui_zoom_mode selection. Rotation has no such hook. set_rotation never touches any control, so ui_angle changes only when the user picks from it. When a pick is refused, the handler resets ui_angle from rotation(). A choice made in the floating ImagePanelAssist updates the panel's rotation, but the docked ui_angle stays where it was. The current test even asserts that the docked choice "follows only its own picks". The root problem is that the choices record user clicks rather than reflecting state.

I'll add a show_rotation hook next to show_zoom_mode in the base, called before the rotation is applied, empty by default. ImagePanel will implement both hooks so they write the selection into the docked choices and, when assist_ exists, into the assist's choices too. There are two guards. The assist may be scheduled for destruction, so I skip it then. The index is also bounds-checked against the choice's item count before selecting. The docked zoom handler should also call show_zoom_mode, so that a pick on one bar reaches the other. The rotation handler probably already goes through set_rotation. The alternative is to have each handler poke the other bar directly, but that would miss every change that comes from code.

The test will set rotation and zoom from code before undocking and check both docked selections. After undocking, it checks that the floating bar starts in sync and follows later code changes. A pick in the floating window then moves the docked choice. A refused item returns to the rotation in force, not to a stale earlier pick.